When bundling, the entry module is read and parsed once up front, then read and parsed again once bundling starts. The reader should be asked for each module only once. A reader that answers differently, or not at all, the second time should not give a wrong bundle or an error about the entry importing itself.

Today bundle_module reads the entry text and parses it with read_module. It does this to return the text unchanged when there are no imports. Otherwise it builds a Bundler and calls visit(name, name). visit goes back to the reader for the entry's text and parses it again. Besides the wasted work, the second read comes through the same path as an import. If it comes back empty, the user sees a failure saying the entry "imports ./" itself, "which does not exist". If it comes back with different text, the bundle is built from text that differs from what was just checked.

I'll split visit. Everything after the parse goes into its own method, enter. It stores the module in modules_, visits its imports, and appends the name to order_. visit then ends by calling it, and bundle_module hands the parsed module straight to enter. Cycles behave as before, because the entry is in modules_ before its imports are visited. A test should count reader calls per name and expect the entry to be read exactly once. It should also use a reader that fails on a second request for the entry and still expect a good bundle.